When the service starts with a low open-file limit (a low `ulimit -n`), or the system runs out of descriptors, it cannot open the download folder, or the service folder above it, to check it. It then reports the folder as not private. That is misleading: the folder was never judged. The log should name the descriptor limit as the cause. As before, nothing should be downloaded and nothing left by earlier runs should be removed.

Today OpenDownloadFolder sets `*use` to kNotPrivate before it checks whether the service folder is usable. Any failure of the service folder or the download folder therefore comes back as "not private", whatever the cause. A failed open because of EMFILE or ENFILE is not a judgement about who may change the folder. OwnFolder and TrustedFolder now keep the errno of the call that failed as RefusalError, which is 0 when the refusal is a judgement. So at each of the two failure points I can decide what to report. If the error is EMFILE or ENFILE, I report kNoDescriptorLeft. Otherwise I report kNotPrivate. A small helper, UseOf, keeps that decision in one place. I set `*use` only on the failure paths. The good path presumably sets it further down, which I should confirm now that the early default is gone. Any other errno, such as EACCES, stays kNotPrivate.

Callers need new cases. ClearLeftovers, LocalPath and CleanDownloadFolder must each log a line that names the missing descriptor and the failure, and must still neither download nor clean. A test should lower RLIMIT_NOFILE to the lowest free descriptor and then call PrepareDownloadFolder. It should check that the result is kNoDescriptorLeft and that the failure ends with strerror(EMFILE). It should also check that nothing is fetched, that earlier leftovers stay, that both log lines appear, and that the log never says "not private".